Every batch mode that saves a changed area list (description import, orphan adoption, sorting) repeats the same save call and the same comment about failures. It should be done one way in one place, so that the modes cannot drift apart in how failures are reported and later areas carry on.

Today importAllDescriptions, adoptAllAreas and sortArea each call filelist::saveFileList with the context's areas, config, a messages sink and filelist::handingLateLinesTo(context.lateLines). Each discards the result with static_cast<void> under the same comment: a list that could not be written has been reported, and the other areas go on. That is three copies of one policy. If someone changes how late lines are handed over, or what counts as a save failure, one mode could miss the change. I'll add a shared helper next to BatchContext in the batch header. It takes the context, the list and the MessageBoxes to report into. The messages stay a parameter because sortArea passes its own messages rather than context.messages.

Each caller then becomes a single call. This file no longer needs files_bbs_writer.hpp. The header gains an include of file_list.hpp for the FileList parameter. The helper's body probably lives in a batch source file I still need to write. Behaviour should not change. A test should pin down two things. A failed write in one area is reported and counted against the exit status. The following areas still get processed and saved, with late lines still reaching context.lateLines.